The print tests in the CUPS test file are not formatted the way the rest of the tree is. Right now one replaceWholeText call runs past the column limit, and the unknown-printer print call is wrapped in a way the formatter would not produce. I would like this file, together with the other tests and the listing layout code, brought back in line with the project's clang-format style, so that running the formatter produces no diffs. Behaviour must stay exactly as it is.

The project appears to enforce a column limit of about 100 characters. In printsFormFeedAndLongLine, the replaceWholeText line that builds the first-page, form-feed and long-line text is over that limit. In unknownPrinterIsInvalid, the printer.print call puts all its arguments on continuation lines after the opening parenthesis. The formatter would lay it out differently. It breaks after the equals sign and aligns the arguments under the open parenthesis of print. That is what I should write, not some layout I pick by hand. The same goes for the other files: layoutListing's declaration and definition, FakePrinter::print, several replaceWholeText calls, the keys initializer in DisplayRowsTest, and a couple of QTest::newRow rows. Each of those now either fits on one line or has to be split the way clang-format chooses.

This is a whitespace-only change. No tokens should move, and the string literals have to stay byte-for-byte identical, including the \r\n and \f sequences and the 4096/904 character counts. I will not add any new tests. The check that matters is that the existing tests still build and pass unchanged, and that a format check over these files comes back clean.